The double slider test and the double range slider test each carry their own copy of the same helpers: a reference QSlider that reports where its handle sits, a proxy style that lengthens the handle, a guard that puts the application's style and style sheet back after a row, and the NaN and infinity constants. The copies have already drifted: the handle lengths differ, and the guards restore the style under different conditions. I want one shared set of helpers that both tests use, so fixes and new slider tests don't have to copy code again.

Right now each test file defines its own ReferenceSlider, LongHandleStyle, ApplicationStyleGuard and the notANumber and inf constants inside an anonymous namespace. The range slider's ReferenceSlider is a superset: besides handle() it has groove() and a grooveOnly flag that makes paintEvent draw only the groove sub-control. The double slider's copy only has handle(). The two LongHandleStyle classes differ only in the PM_SliderLength they return, 60 in one and 40 in the other. The two guards differ too. Both clear the application style sheet. The double slider one recreates the style only when its object name changed or the current style is a LongHandleStyle, while the range slider one always recreates it from the saved name.

I'll move these into a common test header that both files include, and delete the local copies. For the style, I'll make the handle length a constructor argument rather than keep two subclasses or pick one length for both. That way looksLikePlainSlider keeps asking for 60 and looksLikeTwoPlainSliders keeps asking for 40, and the pixel expectations each test already encodes stay valid. The shared ReferenceSlider should be the range slider's fuller version, since the extra members cost the double slider test nothing.

The guard needs a deliberate choice. The conditional restore avoids needlessly replacing the style, but it has to recognise the shared LongHandleStyle type. The unconditional restore is simpler and can't miss a case. Either way, the shared class has to make both tests leave the application as they found it. I'll check that the double slider test has no row that relies on the style object surviving the guard. The double slider file still uses intMin, intMax, epsilon and largest; those stay local. notANumber and inf are probably still used by both files, so the header must provide them. The header also needs the includes the helpers depend on, such as QProxyStyle, QStyleFactory, QPainter and QStyleOptionSlider, and any build setup that lists test sources may need a look.

Behaviour shouldn't change, so the existing tests are the check. looksLikePlainSlider, including its LongHandleStyleFirst and LongHandleStyleLater rows, and looksLikeTwoPlainSliders with its LongHandleStyle row should pass as before. Rows that follow a long-handle row should still see the default style and an empty style sheet.